Several of the door's end-to-end tests each carry their own copy of the same support code. One copy plays a caller at the far end of a socket the board hands over, and another gives the current minute of the day and its "HH:MM" form. The copies have already started to drift in method names, in what they keep, and in how they end a read. Fixing one copy leaves the others as they were. I want one shared version of each, used by every test that needs it, with the tests behaving as they do now.

In this test file the board's drop file is written with a time of call built from the current minute. A local MinuteOfDayNow reads localtime_r and returns hours times 60 plus minutes, and a local HoursMinutes formats that through a small two-digit lambda. The file also defines a CallerSocket class for remote calls. It makes an AF_UNIX stream socketpair and sets FD_CLOEXEC on our end only, so the door inherits the other end. The class hands that end over through DoorEnd and closes it in LetGoOfDoorEnd. Its WaitFor loop pumps the sysop's terminal for 20 ms, polls our end for 20 ms, reads up to 4096 bytes, and feeds them to a Screen as CP437. It answers any "\x1b[6n" cursor query with "\x1b[1;1R" and stops when the text appears, when the deadline passes, or when a read returns nothing.

The binary drop file test has almost the same class under the same name. There the door's end is called theirs_, it is released with CloseDoorEnd, and the received bytes are also kept in received_, which is never read. Its destructor closes theirs_ without checking, even after it has been set to -1. The remote-call test carries its own MinuteOfDayNow and a TwoDigits helper, and it builds the "HH:MM" string inline. Three files implement the same two ideas in slightly different ways, and that drift is the problem.

I am moving the socket caller into a shared SocketCaller under tests/support, and the clock helpers into time_of_day. There HoursMinutes uses the TwoDigits from door/text.h rather than another local lambda. Renaming in place or copying one file's version into the others would keep three copies, which is what I want to end. I am keeping LetGoOfDoorEnd as the name, so the binary test changes from CloseDoorEnd to it. The destructor should guard the door's end the way this file's version does. I am dropping received_, since nothing reads it.

The shared class has to keep a few things exactly. FD_CLOEXEC goes on our end and never on the door's end. Otherwise the door would inherit our end or fail to get its own. Also, while the door held a copy of our end, the peer would never see the connection close. The cursor-position answer has to stay, because the remote runs wait on it. WaitFor must still return the screen's verdict when the read hits end of file. The two local versions differ slightly in how they leave the loop, but both return whether the screen contains the text.

This file then needs only the two new includes and the switch to SocketCaller. Its POSIX and chrono/ctime includes go, because nothing left here uses them. The remote-call file swaps its inline formatting for HoursMinutes(startMinute_). Its TelnetClient also comes out. That class negotiates and strips telnet, so it is not the same as the plain caller. I still need to check where its users get that behaviour from now, probably a telnet mode in the shared support code or its own helper. The build rules for the test targets probably need the new support sources as dependencies, and that needs a look.

No new test is called for. The existing parameterised drop-file runs, the binary USERS.SYS remote run, and the remote-call tests are the check. They must still reach the menu prompt, quit, and find the drop files written back as before, for both local and remote calls. The hang-up cases in particular confirm that our socket end is not leaking into the door.